Images are still handled by hand: callers allocate them, reach into their raw pixels field, and must remember to free them. This leads to leaks and double frees. Images should own and release their own memory, and the screen button test should use them that way.

Today this test includes gfx/image_memory.h, builds a keyed picture with SolidImage, writes the key colour straight into down.pixels[0], and hands the image to InitButton by copy. The other tests and the shop screen are moving to an Image type that owns its buffer and is declared in core/image.h. That type offers Pixels(), Width() and Height() in place of the raw fields, and it drops AllocateImage, FreeImage and FreeIfHeld. So this test has to follow the same API. It should include core/image.h, write through down.Pixels()[0], and move the image into InitButton with std::move, pulling in <utility>.

I move the image rather than copy it because the button should take ownership. The shop screen does the same with its pressed and normal pictures. I keep the explicit FreeButton call at the start of the test, and its keyed-skip and DrawButtonImage assertions stay as they are.